Generating the cross-section views does not use the machine well. Each cross is cut out of the volume one after another, and only the filtering and display conversion afterwards run on several cores. With many crosses, the serial cutting is the slow part. Cutting, cropping, filtering and display conversion of every cross should share the cores. The output must not change: the same images in the same slots, the same slice records, and the same cropping. A cross with no curve angle of its own must still take the angle of the cross before it.

Today GenerateCrosses calls ExtractCross for each cross in a plain loop, then hands ShowSlot to platform::ParallelFor. ExtractCross does several jobs in order. It fills the cross's SliceInfo record with SliceInfo_Extract and works out PanIndex. It updates m_Angle from the panoramic angle table when a lut exists. It cuts the slice with Slice_Extract, relative to the angle at the middle of m_AngleTable. It crops m_Volume->m_SliceBuffer in place when IsCrossCropped is set. Last, it copies that buffer into m_Raw for the slot, reversed when RangeValue() > 0, and calls PrepareSlice. The loop is serial because every cut writes into the volume's single slice buffer. The volume also keeps one shared m_Block scratch for blending columns.

Not all of that work can run in parallel. The angle step depends on order: m_Angle carries over, so a cross without a curve angle keeps the one before it. I will split the work in two. PlaceCross runs serially. It fills the record, updates m_Angle and returns the relative cutting angle, m_Angle minus the middle table entry. The results go into a local array of size kCrossPositions. Everything after that moves into ExtractCross(cross, angle), which runs under ParallelFor. I still need to confirm that m_Count never exceeds kCrossPositions, or the array would overflow.

For the parallel half, the volume must cut into a buffer the caller supplies. I will add a const Slice_ExtractTo on the volume that writes into an out pointer. The blend scratch becomes a thread_local vector resized to kBlock × nz, and the m_Block member is dropped from attach, terminate and the header. Slice_Extract delegates to Slice_ExtractTo with m_Slice, so its existing callers behave as before. It still does nothing on an empty volume, and non-finite input still fills the slice with air. On the view side, each slot's m_Raw vector is resized to m_Width × m_Height and cut into directly. That also drops the copy step. CropSlice takes the buffer as a parameter and becomes const. It reads only the settings and the dimensions, so it can run on several threads at once.

There are other things to check. Each cross writes only its own record and its own slot, and slots map one-to-one from crosses in either direction, so no two threads share state there. Slice_ExtractTo fills the record again from the relative cutting angle, not the angle PlaceCross used, as Slice_Extract did before. I need to make sure that ShowSlot is safe when it runs alongside other cuts. ExtractCross no longer calls m_Images.PrepareSlice, so I also need to check whether ShowSlot or Resize already does what that call did. If not, it has to stay.

A test should compare the images and records from the parallel path against the serial results, pixel for pixel. It should cover cropping on and off, and both signs of RangeValue. It should also include a case where a cross has no curve angle and inherits the previous one, so the sequential angle carry is pinned down.